The test suite checks the same behaviour in several places, so one change to how the chart places readings breaks tests that are about something else. The open-as-chart test for the two day-layout keys (BisZu4MessungenJeTag and BisZu8MessungenJeTag) also asserts the exact x positions of the plotted readings, even though its subject is which layout marks end up checked and which key pair the next save writes. I want that test to cover only the layout keys from file to marks to saved bytes. That keeps failures pointing at the real cause and the suite cheaper to maintain.

The test opens a diary with three readings (Morgens, Messung5, Abends) under four combinations of the layout keys: both 0, neither present, both 1, and only the eight-key set. For each case it checks the two menu marks, biszu4MessungenjeTag and biszu8MessungenjeTag. It then compares m.state.pointList with either dayPoints ("2 455", "2 430", "3 180", where x is the day) or eightPoints ("64 455", "77 430", "110 180"). Finally a limit change triggers the delayed save, and the test checks the written key pair: fourPair or eightPair.

The point assertion is what doesn't belong. Those x values come from the chart's spacing rules, not from reading the layout keys. If the spacing is ever retuned, this test fails even though the keys are still read and written correctly. Before I drop it I need to confirm that some other test still pins where readings land for the day-only and eight-per-day layouts. I'd rather keep that coverage in one place than have it here and elsewhere. This is the same trimming happening across the suite: page escaping, page file names, zone tint limits and week-partition rows all lose checks that other tests or the golden pages already hold.

So I'll remove the points field from Case, along with dayPoints, eightPoints and the pointList comparison, and rename the test to DayLayoutKeysFromTheFileToTheMarksAndTheSavedBytes. I'll shorten the comment to "the marks, and the one pair the next save writes". I won't drop whole cases, because each one still says something distinct. An explicit pair of zeros and an absent pair should behave alike and save fourPair. Both keys set shows the eight mark winning in the saved pair. Only the eight key set shows the four mark unchecked while the eight mark is checked.

What the test should pin down after the change is exactly two things per case. The first is the checked state of both marks after undalsGrafikanzeigen1 triggers. The second is the byte-exact key pair in the saved file, including its order and the \r\n endings. The name string built from the joined layout lines stays, so a failure still names its case.